Gathering a mesh keeps, for each channel (positions, texture coordinates, normals), one value id per corner, though almost every id only repeats the one already known for the host entry the corner reads from. On large meshes this costs a full array of corner ids per channel for no information. I want gathering to keep ids per host entry. Any corner must still read back the right id and value. A value containing a NaN must still count as its own value at every corner. Consolidated values and corner indices must come out exactly as before.

Right now `StartChannel` resizes `channel.ids` to `cornerCount`, and `CachedId` fills it. `CachedId` looks in a per-entry cache that `ResetCache` builds. On a hit it returns the cached id. Otherwise it adds the value and caches the new id, unless the value has a NaN. Whatever it returns is then written into the corner's slot. So every channel carries two arrays: the per-entry cache and the per-corner ids. The second is almost entirely derivable from the first, and it is the one that grows with the corner count.

I want the per-entry cache itself to be the stored form. Vertices and texture vertices get one slot per host entry. Face normals get a slot per face, made only when a corner first picks a face normal. A vertex's further normals get slots per vertex, sized by the count in its render-normal flags and also made lazily. A corner then reads its id through its face's indices into the right slot. The one case that breaks this is a NaN value: it must not be shared, so such a corner's id goes into a short list of the corners that own their ids.

I could keep the per-corner vector and simply drop the cache. That keeps reads trivial but keeps the memory I want to lose. Storing ids by entry means consolidation has to change too. It must map every slot and every owned id through `positionOfId` instead of a flat corner array, and `IndexedChannel` has to answer `CornerIndex` and `CornerIndices` the same way. Progress texts are another concern. They must still be those of one walk over the corners, so the mapping has to set each text when the share of ids mapped reaches the share of corners at which the walk would set it.

Several edge cases need care. A NaN anywhere in a vertex, a face normal or a texture vertex must give an id no other corner has, even when two corners read the same entry. Vertex 6 holds vertex 1's position; it is a separate entry, so it gets its own slot, and consolidation has to merge the two values by value. The transform turns a normal's -0 into +0, and the bits must still match per corner. A specified normal, further normals, and face normals must each route to the correct slot kind.

Elsewhere, `SameChannel` in the runner test compares the id arrays byte for byte. With ids as slots plus an owned list, that comparison says nothing useful. I will compare the values' bytes, the corner counts, and `ids.Of(c)` for every corner instead.

The new test should build a mesh that mixes all of these sources. Three things should be pinned down per channel. The gathered value count should be below the corner count, which shows entries are met once. Each `CornerValue(c)` should have the same bits as the record a per-corner walk would make. Every NaN corner's id should differ from all others. Then I run `ConsolidateChannels` on a copy and compare against `ConsolidateSorted` over one record per corner. I also run `ConsolidatePositions` with `preserveVertexOrdering` set and `mergeVertices` both true and false, and compare against `ConsolidateInOrder`. That checks both indices and values bit for bit.